The helper that builds the in-memory XLSX package for tests attaches the optional shared-strings and styles parts through two near-identical blocks. Each block repeats the relationship, content-type override and wrapped XML by hand. Adding another optional workbook part means copying the block again, and the copies can drift apart. I want these optional parts handled in one consistent way. The generated package must stay exactly the same.

Right now XlsxParts appends the sheet relationships, then checks `sharedStrings` and `styles` one at a time. When one is non-empty it does three things: adds a relationship numbered from `next`, adds an Override with a spelled-out content type, and pushes a part whose body is wrapped in a root element (`sst` or `styleSheet`) carrying the `kMain` namespace. The two blocks differ only in the part kind and the root tag. The file name, relationship type and content-type suffix all come from the kind. So I'll fold them into a local lambda that captures by reference. It takes the body, the kind and the root name, and it returns early on an empty body. A free function would need `rels`, `types`, `parts` and `next` passed in, and a lambda keeps that state local for free.

The output has to match what the two blocks produce now. The content-type string built from the kind must equal the literal text. The relationship target must still be `kind + ".xml"`. The call order must stay shared strings first, then styles, so `next` hands out the same ids. An empty body must still leave out the part completely. A test should build packages with neither optional part, with each one alone, and with both. It should check the relationship ids, the Override entries and the wrapped XML for each case.